The headers and sources don't follow one consistent layout. Project includes come before system and Boost ones, access specifiers sit at column zero, and some lines run long. The codebase should match a single agreed formatting style so that diffs stay clean and reviews don't get stuck on layout.

In the view model header, the project headers (agent_core/async.h and the app/ ones) come first. Then, after a blank line, comes the Boost steady_timer include, and then another block with the standard headers. The `public:` and `private:` labels in AgentViewModel sit flush left. The agent header and the listener benchmark have the same pattern. I'm applying one formatter-style layout everywhere rather than hand-editing each file differently.

For the includes, I merge the angle-bracket headers into one sorted block and move the quoted project headers into their own block after it. Access specifiers get a two-space indent. Overlong statements in the benchmark get wrapped.

This change is purely cosmetic. Every header stays included and no declaration changes. Reordering includes can expose a header that secretly depended on something included earlier. So what needs pinning down is that the whole tree still builds, and that the existing tests and the benchmark behave exactly as before.